When a station row's stretch start or end falls outside a 32-bit value, the reader reports a fault that points at the last field read, which is the station's text. Nothing is wrong with that field. The stretch comes from the row as a whole, so the fault should point at the row, the way other row-level faults do. The fault for an overflowing station time should still point at the field where it arises. Several files also have line wrapping that needs tidying to the project's formatting.

Today `TrainReader::FitLong` is a const member. It checks a 64-bit value against `INT32_MIN` and `INT32_MAX` and throws a `Fault` naming the value with "does not fit a long". It always takes the spot from `fields_.last_field()`. That works for the station's time in seconds: hours, minutes and seconds are read one after another and combined straight away, so the last field is the seconds, and that is close enough to where the overflow comes from. It is wrong for `slot.long1` and `slot.long2`. By the time the stretch is computed, `fields_.ReadText()` has already run, so a stretch that does not fit gets blamed on the station's name.

The stretch start is `position - length / 2`. The end is `position + length / 2`, plus 50 when `slot.byte5` is non-zero. No single field is at fault here; it is the row's combination of position and length. So the row is the right spot. `row_` probably already holds the spot where the current row begins, since it is used for other row-level reporting. I still need to confirm that it is the row's start and not something updated per field.

I could keep `FitLong` as a member and add a second member for row-level values. I prefer to make it a free function next to `SpeedStep` that takes the `SourceSpot` explicitly. Each call site then says where its fault belongs, and the helper no longer needs access to the reader at all. The declaration in the class goes away. The time call passes `fields_.last_field()` and keeps its current behaviour. The two stretch calls pass `row_`. The message text stays the same in every case.

The edge cases are the 64-bit intermediates. A very large `length` can push the start below `INT32_MIN` or the end above `INT32_MAX`. The extra 50 on the end can tip a value that was just inside the range over the limit, so the end can fault even when the start fits. The bounds are inclusive, so `INT32_MAX` itself still fits. While I'm here I'll also run the formatter over this file and the related test files: the one-line `SpeedStep`, the long `while` condition in `Run`, and the test tables. That is only layout, with no change in behaviour.

The tests should cover three things. A station row whose length drives the start out of range should fault with "the station's stretch start" and the row's spot, not the spot of the text field. A row whose end alone overflows, including through the 50 m extension, should report "the station's stretch end" at the row. A time that overflows should still report at the seconds field.